The mail page (CMail) and the other Qt pages and dialogs take the generic Platform, yet they run only on the desktop. They should take the desktop-specific platform type, so that UI code depends on what it actually uses and the core Platform stays UI-free.

CMail takes a Platform& in its constructor and keeps it in platform_, and it forward-declares class Platform in its header. The rest of the Qt UI does the same: CMailEdit, CFileControl, CDTemplate, MainDialog and the plate dialogs CComplete, CLink and CMylink. Every one of them is desktop-only. Rather than widen the generic Platform interface, I am retyping these references to the desktop platform type that lives under platform/ui. The headers keep their forward declarations and only the declared name changes, so the include cost stays low. The .cpp files switch to including platform/ui/DesktopPlatform.h.

This has to be done in every page at once. MainDialog probably hands its platform on to CMail and CDTemplate, and CMail hands it to CMailEdit, so a mix of the two types would not compile. Whoever builds MainDialog also needs a look, since it must now pass a desktop platform. I expect no change in behaviour. A build of the UI target, plus the existing page tests with a desktop platform fake, should confirm construction still works.